Saving settings and autosaving are game-flow actions, yet they currently live in the presentation hook table next to floating texts, sounds and screens. They should be reachable through a hook table of their own, so that tests can stub the flow side separately from what is drawn.

Right now the settings test fixture builds a presentation_calls table from silent_presentation(), overrides save_settings to count calls into settings_saves, and installs it with a scoped_presentation guard. Code such as award_medal reaches save_settings through the presentation table. Other code is moving autosave and save_settings onto a separate game_flow table, installed by a scoped_game_flow guard and reset by reset_game_flow. So this fixture has to take a silent_game_flow() table, set save_settings on it, and hold a std::optional<scoped_game_flow> in place of the presentation guard.

The fixture never overrides anything visual, so there is no reason to keep a presentation guard next to the flow guard. The silent presentation that the world reset puts back is enough, and TearDown still just resets the one guard. A test should go on pinning down that a medal award, or any settings change, bumps settings_saves exactly once through the game-flow hook.